The installer's main window is slow to appear. Work that the user cannot see until later is done before or alongside the first frame. The constructor starts watching the preferences file, and the script list refreshes as soon as the window is shown. That refresh finds Tarnwick and lists and orders both script folders, all competing with the first paint. The window should come up right away and fill in its list once it is visible. The list should still be read even if the desktop never draws the window, for example when it starts minimised.

Today the constructor calls watchFile() on the standard UserDefaults, so the preference file is watched before anything is drawn. On every showEvent a zero-delay timer then queues ScriptListPanel::refresh. That refresh probably locates Tarnwick and reads and orders both folders. Because it runs on the next turn of the event loop, it can land before the window has actually painted, and the first frame waits on it. I want the first frame to cost only itself.

The reliable signal that a frame exists is paintEvent. When the first paint happens, I queue a zero-delay call to a one-shot handler, because the painted frame reaches the screen before the loop's next turn. That handler refreshes the list, starts the file watch, and emits a new firstFrameShown signal, guarded by a flag so it runs once. Paint alone is not enough: a window started minimised, or on a desktop that draws late, may never paint. So the first showEvent also arms a 250 ms fallback timer to the same handler, and whichever fires first wins.

After that first frame, later showEvents keep the old zero-delay refresh, since the folders may have changed while the window was hidden. Moving watchFile out of the constructor means external changes to the choice go unnoticed until the first frame. That seems acceptable. Tests should pin down that firstFrameShown is emitted exactly once, that an undrawn shown window still emits it after the fallback, and that showing the window again triggers a refresh.